Messages that quote input from files, such as a bad number or an overlong measurement ID in an EXD import, wrap the quote in bare double quotes. A double quote inside the input therefore cannot be told from the closing one. Each message also builds its quoting by hand. Quoting should look the same in every message, with an embedded quote escaped so the quoted text stays unambiguous.

Today RowValues and ParseExdText put literal quote characters around zv::model::QuotedInput. A measurement ID that contains a double quote then prints one that looks like the end of the quote. QuotedInput escapes control bytes and, per the updated header, now also doubles backslashes. zv::model::QuotedArgument adds the surrounding quotes and shows an embedded double quote as \". It used to live in zv::app and is being moved into zv::model beside QuotedInput, so the import parsers can call it without reaching into app code. Hand-patching each call site to escape quotes would copy the same logic into many places, so I switch these two messages to QuotedArgument.

The wording around the quote has to lose its own literal quote characters, or the output would show doubled quotes. The other readers and messages get the same switch. A test should check that a non-finite value token and an overlong ID@fileName each appear once, quoted, in the refusal message. It should also check that an ID containing a double quote or a backslash comes out escaped.